The inspect commands (chara, stage, save) write their JSON output straight into a streaming writer, one open, key, value and close call at a time. The code is long and hard to follow. A missing close call breaks the output. A value cannot be built in one place and then added to or reused elsewhere, so the character and save output cannot be shared as data. I want these commands to build their output as JSON values that can be composed and then printed in the existing layouts. The printed output must stay the same: same keys, same order, same text encoding and the same number formatting.

Today each command takes the writer and walks the output in order. RunChara opens an object, writes name, modelFolder, namePrefix and coreRate, then calls helpers such as IntArray and Steps that write arrays into the same writer. RunStage nests information, enemies and floor the same way, using lambdas (stringGrid, charGrid) that take a key and write a grid. RunSave hands the writer to WriteSaveJson. Every piece depends on the writer being in the right state, so nothing can be returned, inspected or extended after it is written. Each enemy has to write its placement fields into an object that WriteCharaJson has already started, instead of adding them to a finished value.

The project is moving to an ordered JSON value type from nlohmann with insertion-ordered members. I choose the ordered variant because key order is part of the output and must not become alphabetical. Each helper becomes a function that returns a value: Steps, Cell, the grids, and CharaJson and SaveJson on the save side. The enemy entry becomes CharaJson(c) with marker, cell and direction set on it. A single rows helper, driven by a cell function, covers the texture, object and height grids, which the code now writes out twice. charGrid still joins each row into one string and still turns a 0 byte or a byte of 0x80 and above into a space.

Encoding is the main trap. The old writer took CP932 and wrote UTF-8, probably for keys as well as values. nlohmann expects UTF-8 and will fail on invalid bytes when dumping. So every game string has to pass through the CP932 conversion when it goes into a value: names, folders, events, music, places and the grid texts. Keys need it too: the enemyStarts letter and the type names in the save file's numbers object. A single letter that is a CP932 lead byte would be an incomplete CP932 sequence, and I still need to check how Cp932ToUtf8 handles that.

Shape and number details also have to stay the same. An empty container that is never given a type would print as null rather than [] or {}, so every array and object starts from an explicit empty array or empty object. Cell pairs use an explicit array so the brace heuristic cannot treat a two-element list as something else. Cell keeps its casts to 64-bit integers. The nested floor initializer, whose members all have string keys, must come out as an object. sceneryPosition and sceneryAngle are assigned as containers. Their float formatting now depends on the dumper writing "%.9g" in the indented and one-line layouts. I need to confirm that matches what the old Float produced. In RunChara the later json[key] assignments append after the first four members, so the order stays name through BP, then MblP, RiseP, metalArms and metalArmsByCost.

Outside this file, every Run* signature changes from a writer to a Json reference. The command dispatcher then has to dump the finished value in the chosen layout. The reach and enemy-turn commands and the save JSON code get the same treatment, and anything that still calls WriteCharaJson or WriteSaveJson needs moving to the new functions.

Tests should compare the full printed output of chara, stage and save against the old output byte for byte, in both the indented and one-line layouts. They should cover CP932 text in values and in object keys, key order, empty Steps, arms and start lists printing as [] or {}, and float digits in the scenery fields. The marker and facing grids should also be pinned, with a 0 byte and a high byte each printed as a space.